The scene's per-frame update keeps instances filed in an octree. It has to stay correct however an instance changes between frames: a script setting x, y and z, a live definition whose source value changes, a radius that grows, a position set from C++, or a move made while the instance is out of the scene. Today nothing checks that the instance ends up in the cell it now belongs to, that emptied cells are dropped, or that collision queries stop finding it where it was. Those guarantees, and matching results against testing every instance, should hold and stay held.

The update probably no longer walks every instance each frame. Instead it relies on each instance's `moved()` flag and on cells marked along the way, re-filing only what changed. That is cheaper, but it is only right if every route that changes position or radius raises the flag. The routes are a script assignment, a live definition that re-evaluates, a radius handler, `position()` or `move()` from C++, and remove/add around a move. The existing `RandomMovesKeepEveryInstanceWhereInsertWouldPutIt` test only covers C++ moves against insert keys. So I want one test per route, and a randomized test that compares the octree's state and query results with what a full walk would give.

For the routes, I'll build one scene per case with `loadCurrent`. Probe a is solid, radius 1, with x, y and z defined live from `current(to)`, which is 40. Probe b sits at -40 so that the far cell is not empty. After the first update, a should sit at `keyOf({7, 7, 0, 7, 0})`. A loose query sphere at 40,40,40 should see exactly one collision.

Each case then applies its script or its C++ step, updates again, and checks four things. First, a's key matches the expected cell. Second, `listed` for that cell has a at the front, since the newest entry is filed last, and has it exactly once. Third, `moved()` is cleared. Fourth, `node(was)` and `node(keyOf({7, 7}))` are both null, because a was alone in them. The query at the new position must return a as `out[0].other`. The query at the old spot must return nothing, except in the radius case.

The radius case is the edge I most want pinned down. Radius 45 at 40 crosses the middle planes, so a goes to the root, key 1, and still reaches 40,40,40. That is why the old-spot check is skipped when the key is 1. The "under another parent" case moves a to 20. That changes the second-level cell as well as the leaf, so the emptied parent has to go too. The remove/move/add case checks that a move made while unfiled does not leave a stale flag or a stale cell.

The random test scatters 200 solid probes. Then, for 30 frames, it makes 20 random changes per frame: a new position, a new radius via `ix::radius`, a removal, or a small `move`. Removed probes are put back every third frame. Every tenth frame one probe is deleted outright after its map entry is nulled, and it is also dropped from the pending list, so it is never re-added. After each update, a recursive check walks from `node(1)`. No node may stay marked. Every non-root node must list instances or have children. No listed instance may be flagged moved. Each node's `reach` must hold every listed sphere and every child's reach. Last, `colliding` from a random point must equal a brute-force count using `collide` over the probes that still have a nonzero key.

The file needs `<algorithm>` for `std::count` and `std::remove`, and a `using qen::Collision`. The draw tests get a matching case set for primitives changed by script, by live definition and from C++, or taken out. That checks the same routes from the rendering side.